When the program gets SIGTERM (a service stop or a plain kill), it should end the way closing the window does. It should exit with code 0, and nothing that is still pending may be lost. That means the appearance save that has not been written yet, such as a just-maximized window, and the web storage the page has just written.

Today Application::run() creates the windows and goes into exec(), and nothing handles SIGTERM. The default action kills the process outright. The appearance save waiting on m_saveTimer is never written, and the event loop never returns. So whatever normally happens after a window close never runs, and the exit status is abnormal. I want SIGTERM turned into an ordinary event-loop exit. A helper object that turns the signal into a queued Qt signal, TerminationSignal, is the natural fit. Nothing non-trivial can run inside the signal handler, so I create the helper on the stack in run(), just before createWindows(). It therefore only covers window creation and the time the loop runs. A SIGTERM that arrives before that point keeps the default behaviour.

The slot logs the request first. If m_saveTimer is active, it calls saveAppearance() right away, while the window still shows the state being saved, rather than after teardown. Then it calls QCoreApplication::exit(0). The header comments need to say this as well. A process test should start the program on a page that stores 20000 items and maximizes the window. It sends terminate, then checks for a normal exit with code 0, the SIGTERM log line, the "Terminated." line, every item stored, and the maximized visibility and window states in the ini file.